When a task's options name both gravity and cooperative moves, the main window's move-mode radio buttons should show it as a gravity task. The solver and the file reader treat such a task as gravity, and the display should agree with them. Only the gravity button should be checked, the cooperative button should stay unchecked, and the slide options panel should stay hidden.

A board holds one move mode, but the options carry Gravity and Cooperative as two separate booleans. The reader now turns a file with both flags into a gravity task and writes it back with gravity only. Options set directly, though, can still hold both flags, and ShowTask then has to choose which radio button to check. I still need to check how ShowTask does this today. If it tests Cooperative first, or tests each flag on its own, it can end up checking CoopRB, or GravityRB with SlideOptP showing.

The fix is to have ShowTask give Gravity priority, which is the order the solver and reader already use. Clearing Cooperative inside the window would hide the mismatch without making the display agree with them. For the test, I start a form, set both flags, call ShowTask, and then check three things. GravityRB is checked, CoopRB is not checked, and SlideOptP is not visible. The form is shown first so that the visibility check means something.